On a paid, unlimited plan that cannot be upgraded, the tray menu shows "Upgrade now" as soon as the first usage report arrives, even though the feature status that says whether torrents are allowed has not come yet. Until that status arrives, missing is read as "torrents off", so the torrent upgrade is offered and then withdrawn when the status says torrents are on. The tray should offer the upgrade only once it actually knows, and it should agree with the window's ad-tracker line, which already shows "Loading..." while it waits.

Today the feature lookup answers only yes or no. `featureOn` returns false when no feature status has come, so `torrentAllowed` is false. The tray's `applyUpgradeEntry` hides the entry only when the plan is not upgradable, is unlimited and allows torrents. So in the gap between the first usage report and the first feature status, a non-upgradable unlimited account sees "Upgrade now". The window avoids this only because `adTrackerValue` checks `state.features` on its own. I want one source for "not known yet". I'll make the state expose the feature as an optional, with none before the first status, and keep `featureOn` as that optional read as false. The toggles and the torrent rule still want that reading.

I'll put the upgrade decision on `AccountState` itself, as `upgradeOffered`, rather than patching the condition in the menu controller. That way the rule sits beside the facts it reads, and the table of cases goes in its comment. The outcomes are: nothing before any usage report, yes for limited or upgradable plans, and otherwise yes only when the status says torrents are off. The menu controller then just applies it, and `adTrackerValue` reads the same optional. The existing unlimited-plan test expects the entry visible before any feature status, so it has to flip. A new test should feed answers in both orders and pin both the tray entry and the ad-tracker text. It should also cover a free plan turning paid before any status, which should show nothing and "Loading...".